The Weibo dialog reads and writes process-wide session globals directly. It increments the batch count and the pending count and sets the weibo-busy flag on open, then undoes the pending count and busy flag on close. Because of this, session state is scattered and tests have to reset raw globals. The Weibo and share-link windows should report through the intake library's shared session state instead, with unchanged counting behaviour.

Today the CSinaBlogsDlg constructor does ++settings::g_BatchCount, ++settings::g_PendingCount and sets settings::g_WeiboBusy = 1. Shut() decrements g_PendingCount and sets g_WeiboBusy back to 0. Nothing in Shut() lowers the batch count. The share-link window (COuterLinkDlg) does the same without the busy flag. The window tests assert on these atomics with .load() and zero them in SetUp. I want these counters owned by intake, since intake answers pending queries from them. So I'll route the calls through intake::Session(): AddLibraryUser, AddPending, SetWeiboBusy(true) on construction, then RemovePending and SetWeiboBusy(false) in Shut(). This swaps settings/session_state.h for intake/library.h. I'm not adding a field-by-field wrapper around the old globals, because that would keep two sources of truth.

The semantics must match exactly. The library-user increment in the constructor still has no matching decrement in Shut(). Each window still raises pending once and lowers it once. The close-path test asserts LibraryUsers() is 0 after close, so the count probably returns to zero elsewhere, and I should check where. Tests should check that IsWeiboBusy() and PendingCount() == 1 hold while the dialog is open, and that both are cleared after close, on failure paths too. The request-batch tests should confirm that intake itself counts nothing for share-link and Weibo batches. The Weibo test SetUp no longer zeros the counts, so I should confirm the fixture resets them.